Listing a journal's entries decrypts every encrypted entry's text, even though the list shows only dates and times. The texts are read only to learn whether each entry can be opened, so an unfiltered list of a large encrypted journal pays the full decryption cost for nothing. Listing should still mark each entry as readable or not, with the same outcome as opening it: altered bytes, the wrong key and the wrong place must fail, and damaged blobs must still raise an error. The point is to do this without producing the text, at well under the cost of decrypting it.

Right now, when there is no filter, listJournalEntries passes fillList a predicate that always returns true, and fillList walks forEachEntryRecord. That walk goes through appendStoredEntry, and for a data-key entry that means appendDecryptedEntry, which decrypts the whole text into a buffer. The list then drops the text. So the only thing the walk really needs is the authentication result. An AEAD tag can be checked without producing the plaintext, so I am adding authenticatesEntry to the crypto layer. It reads the blob's DataKeyEntry header the same way decryption does, binds the same place (journal id, date, time), and checks the tag over the rest. The store layer reaches it when appendStoredEntry gets a null out pointer. Sealed entries still go through openSealedEntry, so only data-key entries get the cheaper path.

I could have skipped the check during listing and simply trusted that every row is readable. That would change which entries the list marks unreadable, so I am not doing it. I could also have decrypted into a scratch buffer and thrown it away, but that saves nothing. Checking only the tag keeps the semantics and removes most of the work. The risk with a separate path is drift: authenticatesEntry and decryptEntry have to agree on every input, or the list will claim an entry is readable when opening it fails, or the other way round.

That agreement is what the tests in this file need to pin down. The blob-case table already sorts samples into Opens, fails, and Damaged. For data-key entries I will run the new check on the same blob. It must throw CryptoError wherever opening throws, and return true exactly where opening succeeds. That ties a malformed header, which the BlobReader probably rejects with a throw, to the same error decryption raises. The round-trip test gets sizes of 1, 15, 16, 17, 31, 32 and 33 bytes, one on each side of 16 and 32, because the tag computation may pad the text to 16-byte blocks. A mistake in how the check handles a partial block would show up at exactly those lengths, next to the empty, unicode, NUL and 100 KiB cases. The wrong-place and wrong-key tests each gain an assertion that the check returns false, alongside the existing decrypt and sealed checks.

Elsewhere, appendStoredEntry takes a pointer so callers can ask for "check only". StoredBatch can then skip the texts when it has no use for them. The store gains forEachEntryPlace, with walkEntries taking a Texts mode. fillList treats an empty keep as "no filter" and uses the place walk in that case.